Scaling an image with a grey palette costs far more memory than it should. Before it resamples anything, the scaler copies the whole source into a one-byte-per-pixel grey plane. Then it builds a full-size grey plane for the result, and for a 1-bit BMP it packs that plane into bits only at the end. On large scanned pages these buffers can cause an allocation failure. I want the same scaled output, grey or black and white, read straight from the source's palette indices. For BMP output, the 1-bit rows should be written as they are produced, with no full-size intermediate image.

Today `ScaledImage` checks `GreyLevels` on the palette. If the palette is grey, `ReadGrey` locks the source in its own indexed format and expands every index through `levels` into `rows.copy` with `IndicesToPlane`. That copy is width × height bytes. `ScaledGrey` then allocates a second plane at the target size and runs `ResampleBicubic` with one channel into it. From there it either spreads the plane to 24-bit BGR with `PlaneToBgr` or, for a monochrome BMP, packs it with `PlaneToBits`. For a 1-bit or 4-bit source the expanded copy is 8 or 2 times the stored pixels. For a 1-bit result, the target plane is 8 times the bits it ends up as.

Neither buffer is needed. The resampler only has to look up a grey level when it reads a source sample, and it can threshold a finished output row straight into bits. So I will give the resampler an indexed entry point, `ResampleIndexed`. It takes the locked index rows, their stride, the bit depth and the `levels` table, and writes either grey bytes or packed bits, chosen by a `ResampledRows` value. The source stays locked in its own format for the whole run. `ScaledGrey` will take the `Bitmap` and `levels` directly and read the width and height from the lock. The grey plane is then allocated only for the 24-bit case, and is empty for BMP. That case still goes through `PlaneToBgr`. Packing bits on the fly works because the blue threshold of a grey pixel is simply the threshold of its level.

I considered keeping the source copy and removing only the output plane. That would leave the larger cost for low-depth sources, so I am not doing it. Rewriting the kernel for every depth is also unnecessary. Unpacking indices per source row inside the resampler keeps the bicubic arithmetic identical to the current one-channel path, so results should not move.

The edge cases are in the index reading. Indices run most significant bits first. A row's last byte may be only partly used, and the stride can be wider than the pixels. Depths of 1, 4 and 8 must all work, as `GetPixelFormatSize` reports them for the locked format. I still need to check how `GreyLevels` fills `levels` beyond the palette's size, because an out-of-range index would read from those entries. A failed lock of the source or target still returns null, as before. The same-size case must come out as the levels themselves. In the bits mode, the row buffer needs width bytes for the grey values before packing, and it must not overrun the target stride.

In `ScaledImage`, the grey branch returns `ScaledGrey` directly, and `SourceRows` moves below it because only the colour path uses it now. Its `copy` comment drops the grey case. `ReadGrey` goes away. `IndicesToPlane` may have no other callers left, which is worth checking. `ScaledGrey`'s own comment should describe reading the palette indices directly.

For testing, I will generate random index rows at each depth, with padded rows and a partial last byte, together with the matching level image. For grey output, resampling the indices should equal `ResampleBicubic` on the levels. For bits output, it should equal that result packed by the threshold. This should hold across several target sizes, including the source's own size.